When an in-place save can only partly clone the old bytes to the file's tail, it falls back to copying all of them. That takes room the disk may not have. The save should clone whole blocks, copy only the rest, and ask for room only for those copied bytes.

Right now `MakeRoom` takes a `bool cloned`, so the room it asks for is all or nothing. A clone through ficlonerange may end off a block only at the end of the file. When the old version's length is not a whole number of blocks, the single clone probably fails with EINVAL and every byte gets copied. I will clone the whole blocks, copy only the last part, and pass `MakeRoom` the count still to copy. The checksum has to cover both the cloned and the copied bytes.

The clone's block is not `m_alignment`, which is the copy's place and is rounded up as far as 1 MiB. Using it would leave more to copy than needed. So I keep a separate `m_block`: the disk's `st_blksize` where `m_alignment` is a multiple of it, else 4096. A length under one block, where its whole-length clone fails, clones nothing and is copied whole. A test should make the whole-length clone fail with EINVAL and check that only the remainder is reported and copied, and that the checksum still matches.